Several programs write to shared log files. On a database drive there is no way to add a line without reading and rewriting the whole file, so two writers can lose each other's lines. Appending one line has to be atomic under the file's lock, on database drives as it already is on folder drives.

Today DatabaseDrive offers Look, List, Read, Copy and the other whole-file operations. A shared log on a database drive can therefore only be updated by a read followed by a separate write. That pair is not atomic, so concurrent writers overwrite each other. Folder drives already go through AppendLineLocked. DosFs::AppendLine will route database paths to the drive instead. I am adding DatabaseDrive::Append(path, name, makeLine), which runs one transaction under the file's lock. Inside it, makeLine receives the current bytes so the caller can build the line from them. I pass a callback rather than a finished string because the caller may need to see the content first. It also has to run inside the lock, so DosFs cannot read the file ahead of time.

Edge cases follow the DosFs contract. A missing file is created and makeLine gets empty bytes. A torn last line is closed with a newline first. If makeLine throws, the transaction must roll back and nothing is added. DosFs rejects folders and data files before calling Append, but Append still probably needs a look at what happens if a folder row with that path appears first. Tests should cover two concurrent appenders keeping every line, creation of a missing file, the fix for a torn last line, and rollback when makeLine throws.